The config-file saving tests can pass for the wrong reasons. The hard-link case never proves that writing in place cuts off leftover old bytes. When the suite runs as root, the read-only case may be refused only because someone else owns the file. The tests should catch both.

In the "hard link" case of SavingKeepsWhatTheFileIs, the setup makes other.CFG with MakeRegular and hard-links S7DRV.CFG to it. Because of the link, the save has to write in place rather than replace the file. If the existing content is no longer than what gets saved, a write that forgets to truncate leaves nothing behind, and the test cannot see the bug. I'll seed the file with WriteBytes, using text clearly longer than the new content and ending in CRLF, so any leftover tail would show up in the final comparison.

AReadOnlyFileIsNotReplacedEvenInAWritableFolder opens up the folder so that a rename would be allowed, then has a child call BecomeOrdinaryUser. Under root, the file stays owned by root. The refusal could then come from the owner mismatch rather than the read-only bits. So when geteuid() is 0 and Nobody() exists, I'll chown the file to nobody's uid and gid. That makes it the saving user's own file, and I'll assert that the chown succeeds. Non-root runs stay as they are.